Creating a handle or text in the emulator, and replacing a text's contents, cost more than a host would. Each block is first filled in full and then overwritten with the incoming bytes. Setting a text also makes an extra owned copy of the source units before anything happens. These paths should write each byte about once, the way a host copying a value does. A text must still be able to take its own units as the new value without corruption, and no other behaviour should change.

Today `makeHandle` calls `memory.allocate` with `BlockAllocator::kNewByte` and then does a `memcpy` of the caller's bytes over the front. `makeText` and `replaceText` do the same with a zero fill. So every byte that gets copied is first written with the fill value. `replaceText` also takes a `Text` by const reference. Its caller, `setText`, builds that `Text` from the source pointer first, because the source might be the text's own units. That is one more allocation and copy on every set.

I plan to rely on the allocator's `allocateCopy`, which takes the bytes, the count to copy and the block size. In the non-strict path it copies n bytes and fills only the remainder. For handles, n is size when bytes is non-null and 0 otherwise. For texts, n is length * 2 and the block is (length + 1) * 2, so the terminator still comes from the zero fill. `replaceText` switches to taking a pointer and a length. It stays correct when those units alias the old block, because the new block is allocated and filled before `memory.release(rec.units)`. I'll write that ordering down in a comment, since the aliasing case now depends on it. `setText` must pass a non-null pointer (an empty literal when the source is null) together with its unit count.

Tests should cover a few cases. Setting a text from its own units gives identical contents. A null or empty source yields an empty, terminated text. A handle made without bytes is filled with `kNewByte`, and one made with bytes matches them exactly.